The scene that ships with the program shows the same greeting picture on every marker, which shows off little. It should instead show the sample library on markers 0 to 3, still with the built-in logo and with no opening problems reported.

Today defaultSceneOpensWhole opens VIEWER_DEFAULT_SCENE into a RecordingTarget. It checks that usedMarkers and view.contents each have kMarkerCount entries, because the greeting was placed on every marker. Once the shipped scene holds the sample library on markers 0 to 3, those count checks would fail. Checking a count of four would also be too loose: it would not catch content landing on the wrong markers. So I compare usedMarkers to the exact list 0, 1, 2, 3. I compare the keys of view.contents to the same list, which probably come back in ascending order if contents is a map keyed by marker.

The other checks stay as they are. The status must be Opened, emptyMarkers must stay empty, the logo must not be null and openingProblems must return an empty string. Markers above 3 that the scene never mentions should therefore not count as empty or raise a warning. That depends on how openViewerScene classifies them, and I still need to check it. The scene file itself has to be replaced so it lists the library items on those four markers.